The box culvert report's shear pages print stirrup results for sections that have no tension bars. The stirrup-area columns in the shear check table, and the stirrup range table, show a number or the usual empty-result output. In fact no stirrups are designed there, because stirrups only work together with tension bars. A reader can take such a row for a real, passing design. These cells should say plainly that the section has no tension bars, and a note under the table should explain why. The wording should match the marker the other stress tables in the report are starting to use.

Today `BoxSection58` loops over the shear positions and prints, for each slot, the shear stress, the allowables and then one stirrup area per spacing from `b.StirrupArea[slot][k]`. It does this with no regard to whether the slot has tension bars. `WriteStirrupRange` does something similar. It prints the five `StirrupRangeResult.Values` whenever `AreaSum` of the slot's block exceeds 1e-6, and otherwise falls to its else branch. Neither function asks whether the section has tension bars at all. So a slot whose moment is carried without bars gets whatever the calculation left behind. That may be a zero or a stale-looking value, and it reads as a result.

I'll use the shared predicate for "this shear slot has tension bars", `ShearSlotHasTensionBars(slot)` from the result predicates. The no-bars text and the verdict note then come from the same sources the longitudinal, wing, approach-slab and detail tables use, so every page speaks with one voice. In the stirrup range table, the no-bars check has to come first, ahead of the `AreaSum` test, so it wins over both the value branch and the else branch. In that case columns 2 through 6 get the marker, centered. In section 58 only the stirrup-area cells take the marker. The shear stress and its allowables are still real and stay printed. I won't blank the whole row.

For the explanation I'll keep a `VerdictNotes` for the table and OR each row's missing bars into `noBars`. The note is then written once after `WriteChart`, not once per row, and only when at least one row needed it. One subtlety: the caption is written under `SmallChartFont`, which is an RAII guard. I'll scope it to the chart call so the note is written after the guard has gone away. Otherwise the note would probably inherit the small chart font. The stirrup range table gets no note of its own in this change. Whether it needs one is worth a second look.

A test should use a model where some shear slots lack tension bars. In section 58 those rows should show the marker, centered, in every spacing column, while the shear stresses and allowables stay numeric. The note should appear exactly once after the chart. In the range table all five cells of such a slot should show the marker whatever `AreaSum` returns. Slots with bars must print exactly as before, and a model with no bar-less slot must produce no note.